When the X display disappears under a shown window, the lost-display test only checks that no stray file is left behind. It tolerates an internal-error report as long as that report also lands in errors.log, and it never checks what happens to data the window had already changed. Losing the display should be an ordinary way for a run to end. The process should exit normally, with no internal-error report and an empty errors.log. The warnings should say the display was lost. The next start should replay the journal with every change made before the loss.

Today the test writes the bundled window example unchanged as DEFAULT.tier and starts vyl on Xvfb. It waits up to 60000 ms for "mem file unlocked" to appear in warnings.log, then stops Xvfb and waits for the process. After that it checks only three things: every file in the directory matches a known pattern, stderr has no "Sanitizer", and any "Error #" line in stderr also appears in errors.log. That last check accepts an internal-error report as a normal result of losing the display. Nothing in the test changes the data, so it says nothing about whether changes survive the loss.

I want the stronger promise, so the program has to change data before the display goes. I will build it from the example in a helper, ChangingExample. It rebinds Window_IdleSteps to 1 so each idle tick does one action, and strips the example's own Window_Idle and Application_Idle binds. It then adds a global "round" column and a new Window_Idle. The first tick sets boxes 2 and 3 to state 3 and round to 1. The next tick sets box 2 to state 1, round to 2, and writes "changed\n" through LowFile::Write to out.txt. The new Application_Idle does nothing while Window::Running is true. Once round is 2 and no window runs, it writes "round 2;", then a space and the number of each of boxes 2, 3 and 4 that is ticked, then a newline, and exits. That report only fires in the second, BLIND start, which lets the same program serve as both the run that loses its display and the check of the replay.

The test now creates out.txt empty up front and polls for it to read exactly "changed\n", with a longer deadline of 90000 ms. I chose this over the unlock message because it proves both changes have happened before Xvfb is stopped. If the file never reaches that text, the failure output includes stderr and warnings.log.

After the wait, I keep the process status and expect WIFEXITED, so a crash or signal counts as a failure. I drop the tolerance for "Error #": stderr must have none, and errors.log must be empty. Warnings.log must contain "the display was lost". out.txt joins the known-file pattern, the stray-file check stays otherwise as it was, and so does the sanitizer check. The engine side probably needs work to meet this. Its handling of a lost X connection has to end the run with that warning, without an internal error, and leave the journal intact. I still need to check how it behaves now.

Next, the test runs vyl again with "-current", "0", "BLIND" under a 60000 ms limit. It expects exit code 0, an empty errors.log, and "Restore journal replayed" in the warnings. The final out.txt must be "changed\nround 2; 3\n". That pins down the whole replay: round is 2, box 3 is still ticked, box 2's tick was undone, and box 4 was never touched. If the replay lost the untick, a stray " 2" would appear. If it lost the round, there would be no report at all and the run would presumably not exit cleanly.

Timing is the edge case to watch. The display could go while the second tick is only half done, but the wait on "changed\n" rules that out. The rest of the sequence, after Xvfb is stopped, is driven by the process ending rather than by fixed sleeps, in line with the other tests that replace pumps with awaited events.